The station code chosen for streams (configured, or from the digitizer's serial number) and the value each state-of-health stream records are worked out only inside the SDS writer. A new SeedLink server needs the same station codes and SOH values, so this logic should be shared and must not drift between the writers.

Today the SDS writer's Take builds its format with an inline choice: settings_.Station when set, otherwise StationFromSerial of the block's serial number. SohValue, the switch that maps each TSohKind to a field of TSohReadings, sits in that writer's anonymous namespace. The SeedLink server about to be added must name its stations and fill its SOH streams exactly as SDS does, or the two outputs would disagree. Copying the switch or the ternary would invite drift. So I move both into the file that already holds StationFromSerial and SohStreams, since that is where stream naming and SOH stream definitions live, and declare them in its header. The header then needs cstdint and the record block header that provides TSohReadings. The writer calls StationCodeOf instead of the inline ternary. Behaviour stays the same.

ModuleTemp still indexes ModuleDeciCelsius with stream.Index and does no bounds check. It relies on SohStreams creating those streams only within range. Tests should pin that an empty configured code falls back to the serial-derived one, that "UNIT" still appears when the serial yields nothing, and that each kind returns its matching reading.